Quarter turns of very large bitmaps run slower than they should. Once the target is much bigger than the caches, each store into a target row first pulls that cache line in from memory and then overwrites it whole. That read is wasted, and it also pushes out the source data the tiles are still reading. We want large 90° and −90° turns of 32- and 24-bit pictures to stop paying for those reads. Small pictures must behave as they do now, and every stored format must keep giving exactly the same pixels.

Today quarterTileAvx2 walks each tile in 8×8 blocks. For each block it loads eight source rows with load8, transposes them with transpose8, and stores each resulting row into the target with an unaligned _mm256_storeu_si256. It works out which target row each vector goes to, flipped when columnStep is negative, inside the store loop, once per store. Each store covers 32 bytes, which is half a cache line. So for a target far larger than the caches, every line gets read in before it is overwritten, and the cache fills with target lines that nothing here reads again. That read-for-ownership traffic is the cost I want to cut.

Non-temporal stores avoid it, but only pay off when a whole 64-byte line is written together and aligned. So I handle two 8×8 blocks side by side: I load and transpose a left and a right set, then write left[j] and right[j] next to each other, giving 64 contiguous bytes per target row. For those bytes to be whole lines, x0 must be a multiple of 16 (16 pixels × 4 bytes), and every target row used by the tile's blocks must start on a 64-byte boundary. I check both up front and fall back to unaligned stores otherwise. That also keeps the code correct for row pitches like 2100 pixels. I hoist the row pointers into a rows[8] array once per block row. The leftover single 8-wide block and the pixel-by-pixel edges keep the ordinary stores. Streaming stores are weakly ordered, so I end the streamed part with _mm_sfence before the tile returns. I could have streamed every tile regardless of size, but for small targets that would evict data the caller probably reuses. So the decision belongs to the caller.

That means QuarterTile gains a streaming field. The driver sets it when 4 × targetWidth × s.width reaches a 16 MB threshold, and it passes the field into every tile it builds. The generic kernels can ignore the field. Other kernel sets that read QuarterTile still need a look to make sure the new member is initialised everywhere.

The test should cover quarter turns at sizes that cross the threshold, for both signs of the angle. One case, 2048 wide, should have rows that start on cache lines. The other, 2100 wide, should not. Both should run in 32- and 24-bit under each kernel set. The 8-bit case can be skipped at that size to save time. Exact pixel equality pins down both the streamed path and the fallback.